Several statements in the options dialog's tests run past the project's line-length limit. Examples are the horizontal-room computation in expectRowsFit, the LastFmServer expectation in the Ok/Cancel test, and the account-row vectors in the keyboard and add tests. Running the project's formatter over this file therefore rewrites it, which adds noise to unrelated reviews and breaks any format check. The dialog source needs the same tidying. The goal is for the file to match the formatter's output exactly, with no change to what any test does or checks.

As written, the test file compiles and the tests behave as intended, but a few statements are laid out differently from what the formatter produces. The `room` computation in expectRowsFit puts the declaration and the `std::max<LRESULT>` call with its nested `SendMessageW(list, LB_GETHORIZONTALEXTENT, ...)` on one line. The expectation on `s.LastFmServer` with its two URL alternatives is also on a single line. So is the one-row expectation after pressing Delete in KeyboardWorksWhateverTheHostLoopDoes. In AddAsksTheInterfaceUpToFourOfEach, the three-row vector is wrapped in a hanging style the formatter does not use. None of this is a bug. The cost is churn: the next person who formats the file gets these hunks mixed into their own change.

The fix is to take the formatter's layout as given rather than hand-wrap the lines some other way. Breaking after `room =` and after the first argument of `EXPECT_EQ` is what the tool chooses. Any other split would be undone on the next run. The three-row vector should open on the line after `rows(o),`, with its elements aligned under the first one inside the braces. I could pull these values into named locals to shorten the lines. That would change the tests' shape for a purely cosmetic reason, and it goes against the direct-expectation style used everywhere else in the file, so I won't.

One detail needs care. The three-element vector inside `EXPECT_EQ` has to stay wrapped in its extra parentheses. The braces contain top-level commas, and without the parentheses the macro would split them into separate arguments. The one-element vector has no comma inside its braces, and its template argument has no comma either, so it can stay bare, as it is now. Re-wrapping must not join or split any of the wide-string literals. The row texts such as "lastfm.example: off, not connected, waiting: not known" are compared exactly, so they must stay byte-for-byte identical.

The dialog's own source has the same problem and gets the same treatment. This covers the comment column on the `Dialog` members, `resultLineOf`'s ternary, the `SelectObject` call in fillList, the Last.fm entry in `kGroups`, and `removeQuestion`'s `what`. In `rowText` the formatter actually moves `state` up onto the first line of the `joined` call. Every one of these edits is whitespace or line breaks only. Other sources probably deserve the same pass, which is worth checking.

No new test is called for, because behaviour does not change. The existing suite should compile and pass exactly as before, and each assertion should keep comparing the same values. The real check is that running the formatter over both files afterwards leaves them untouched.